The rule for what counts as a workbook file (.xlsx or .xlsm, case-insensitive, not a "~$" lock file or dot-hidden file) is written twice, once in the scenario runner and once in the data-checking command. The two copies can drift apart. There should be one shared definition that both places use.

In this file `is_workbook_file` sits in the anonymous namespace. It lower-cases the extension, accepts ".xlsx" or ".xlsm", and rejects names starting with "~$" or ".". The command that lists the data workbooks in 数据/ has its own private copy. That copy is written differently: it checks for an empty name, and it lowers with std::transform. It gives the same result, though, because a file with no name has no accepted extension. I take this file's version as the one to keep. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the runner header with a comment. That header then needs <filesystem> for the path parameter.

The other command drops its copy and calls app::is_workbook_file. Moving the function to a header is better than copying it again, because the workspace search and the data-folder scan must agree on what a workbook is. A test should pin down upper-case extensions like ".XLSM", rejection of "~$x.xlsx" and ".x.xlsx", and rejection of other extensions like ".xls".